This header does not follow the project's formatting style, and neither do several files around it. Some lines run past the column limit: the declaration of `Transfer::create`, the handler lambda in `async_wait`, the initialiser list of the `Waiter` constructor, and the comment above `default_user_agent`. Trailing comments on members such as `size`, `more_available` and `delivered_` are spaced unevenly. The code should look the way the formatter would leave it, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

The header's content is right, but its layout drifts from the style the rest of the tree is held to. The declaration of `Transfer::create` splits its parameters onto a line of their own, where the formatter would keep the first parameter beside the opening parenthesis and align the rest under it. The lambda passed to `asio::async_initiate` in `async_wait` sits on a single long line. So does the initialiser list of `Waiter`. The comment describing `default_user_agent` also runs past the limit. Trailing comments on `size`, `more_available` and `delivered_` sit one space further out than the formatter puts them. The likely cause is that these lines were written by hand and never run through the formatter.

I'll let the formatter decide the layout instead of hand-tuning each line. That gives the canonical result, and a format check, probably clang-format in dry-run mode, can then enforce it. I could instead raise the column limit or put the long lines inside formatting-off guards. Either choice would leave this header inconsistent with the other files, which are to wrap at the same limit, so I'm rejecting both. Wrapping the `default_user_agent` comment leaves "own." alone on the second line, which looks a little awkward. I could rephrase it to fit on one line, but I'd rather keep the wording exactly as it is and accept the mechanical wrap, so that nothing beyond layout changes.

The same pass has to cover the companion files. The definition of `Transfer::create` in the source file must match its declaration. That file also has `find_header`, `announced_body_size`, the `CURLOPT_HTTP_VERSION` setopt and the body-size setopt to fix. Elsewhere there are the `Command` struct in `HttpClient`, `accepted` and `record_body_end`, and the field comments of `WebsiteRequest` and `Certificate`. Formatting only some of these files would leave the check failing. I need to be careful that nothing but whitespace and line breaks moves. In particular, the template lambda, the `Waiter` constructor and the ternary in the setopt call must keep the same tokens in the same order.

No new test is needed, because the behaviour doesn't change. The build still has to compile cleanly, since rewrapping a template lambda or an initialiser list can hide a typo. The existing check and transfer tests should pass unchanged. The formatter's check mode should report nothing on these files, and that is what will keep them from drifting again.